Stepping a pipe flow takes longer than it should. The per-cell predictor and the per-face HLLC flux loops are full of data-dependent branches: minmod's early return, HLLC's supersonic shortcuts, and the interior/end test on every cell. Each face also takes two square roots for sound speeds. As a result the compiler does not vectorise these loops. I want the step to run measurably faster while the scheme stays the same: conservative, first order at the end cells, upwind where flow is supersonic. Results should agree with today's within a small tolerance, and the stable step should still be safe.

Today `refreshPrimitives` turns the conserved state into `m_rho`, `m_u` and `m_p`. It keeps only the largest |u| and the largest c², taking a single square root for the whole duct, and `stableStep` divides by their sum. `reconstruct` walks every cell and checks `inner` each time to choose between limited and zero differences. It calls `minmod`, which returns early when the signs disagree, and divides by rho. `step` then sends every interior face's reconstructed states into `hllcFlux`. That function takes two sound speeds from the face states and returns `physicalFlux` early when `sLeft >= 0` or `sRight <= 0`. Only after that does it build the star flux from a `Primitive` reference, a `Flux` and a `Conserved`. The branches, the per-face square roots and the divide in the predictor are what stop these loops from vectorising.

For the flux, I want a version that takes the sound speeds as arguments. I will clamp the outer speeds, `sLeft` to at most 0 and `sRight` to at least 0, and drop the early returns. When `sLeft` is 0 and `sStar >= 0`, the star form F* = (S*·(S·U − F) + S·p*·(0, 1, S*)) / (S − S*) collapses to F itself. So the upwind flux comes out of the same arithmetic, and the right side works the same way. I will write U and F out in terms of density, velocity and pressure so nothing goes through the struct helpers. The side is chosen by selections on `fromLeft`. `hllcFlux` stays as the public entry and passes `soundSpeed()` of each state, so its callers still get Davis speeds from the states they supply.

In `step`, the faces will use the sound speeds of the neighbouring cells, stored once per cell in `m_c`, not speeds computed from the reconstructed face states. That is a real change in the wave-speed estimate, not only a rearrangement, so results will move slightly. I accept it because the speeds only need to bound the waves, and cell-centre speeds are close to face speeds where the solution is smooth. Keeping per-face sound speeds is the obvious alternative, but it would keep two square roots per face. Since `m_c` now exists, `stableStep` can use the true maximum of |u| + c over the cells. The sum of the two maxima was never smaller than that, so the step becomes at most a hair longer and is exact for the CFL bound. The header comment and members change to `m_inverseRho`, `m_c` and `m_fastestSignal`.

In the predictor, `minmod` becomes two selections. I will also store `m_inverseRho` so that dP/rho becomes a multiply. The `inner` test goes away: the end cells are peeled off and predicted with zero differences, and the loop over 1 to n−2 runs without a condition. The predictor body becomes a lambda so the arithmetic lives in one place. The `keeps` test uses a bitwise and instead of a short-circuit, so it produces a select and not a jump.

Edge cases. With one cell, both end calls hit cell 0 and do the same work, which does no harm. With zero cells, `n - 1` wraps, so I need to check whether the constructor can ever allow that. In the flux, `s - sStar` could be zero if a clamped outer speed equals `sStar`, for example `sLeft` clamped to 0 with `sStar` exactly 0. The old branching form would have returned early there. I should think that case through and probably test it with a sonic point.

Tests should pin down several things. `minmod` must give the same values as before, including zero for opposite signs and for a zero argument. `hllcFlux` must equal `physicalFlux` of the upwind state for fully supersonic left-running and right-running pairs, and must return the exact flux for equal states. `stableStep` should follow the maximum of |u| + c, not the sum of the separate maxima. A shock-tube or duct run should conserve mass and stay within a tight tolerance of the current results; I do not expect bit-for-bit agreement.